The serial transport's helper behaviour is documented in prose but not pinned by any test. Nothing checks which line speed each configured rate index selects, or what happens to an index outside the table. Nothing checks how long a read may wait for a reply of a given length at a given speed. Nothing checks how a port number becomes a device name through the [SerialPorts] section of SystemFile.ini. The nonstandard rates (43000, 56000, 256000) and how real adapters treat them also need writing down. These rules decide whether a device is reached at all, so a silent change to any of them should fail the build.

The transport exposes three small pure helpers that the test file can call directly: BaudRateFromIndex, ReadDeadline and SerialPortName. Today the suite exercises command exchange through the simulator harness, with checks such as the identify reply bytes. None of the tests fix the helpers' arithmetic or lookup rules. The header comment already explains the port naming: COMn on Windows, otherwise the [SerialPorts] key COMn, else /dev/ttyS<n-1>. I want the tests to say the same thing in executable form.

For the rate table I use data-driven rows. Indices 1 through 13 map to 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 43000, 56000, 57600, 115200 and 256000. I also add out-of-range rows for 0, 14 and -1, which all expect 57600. Keeping the expected rates in a local array indexed by i-1 makes an off-by-one in the implementation show up immediately.

The read deadline rule is 20 bit times per byte, converted to milliseconds and rounded half to even. If that comes to 0 it becomes 10 ms, and 100 ms is added in every case. Ordinary rows at 9600 baud (2, 9, 19, 24 and 37 bytes) cover normal reply sizes. A 37-byte row at 300 baud gives 2567 and checks that slow links get a long deadline. The edge cases matter most. One byte at 256000 rounds to zero, so it must give 110, not 100. At 8000 baud, one byte is exactly 2.5 ms and must round down to 2, and three bytes are 7.5 ms and must round up to 8. Those two rows are what tell half-to-even apart from plain round-half-up.

For port names I write a small SystemFile.ini at SettingsFilePath() with CRLF line endings and a single [SerialPorts] entry, then call SerialPortName. This needs QFile. The rows cover a direct mapping and a lowercase key with blanks around the value, which must still resolve trimmed. They also cover a mapping for a different port, which falls back to /dev/ttyS2 for port 3, and an empty value, which falls back. The last row has no mapping at all and uses port 16 to confirm the n-1 numbering past single digits. These expectations are the non-Windows behaviour. I still need to check how this suite is built or skipped on Windows, where the name would be COMn.

Separately, the header should say that the three nonstandard rates go through the kernel's custom-rate call. Pseudo-terminals take any rate. A real adapter may refuse a rate, in which case the open fails and the attempt counts as failed, or it may round it, as a CP2102 does by running 43000 as 51200. The tests cannot pin that hardware behaviour, so the comment is the right place for it.